The entity report has two problems. First, a monolith entity with no mesh still prints an execution mode on its "Execution-Mode" line: it shows whatever title mode 0 maps to, as if a run had reported it, when no run has reported anything. That line should stay blank until a mesh exists. Second, the report file keeps its own private digit-grouping helper, because the shared one only takes 32-bit counts and large byte totals do not fit. Every grouped number in the report should come from the shared text helper, and that helper must handle 64-bit totals correctly.

Right now `single_lines` reads `entity.mesh->execute_mode` when there is a mesh and uses 0 when there is not, then always passes the result to `mode_title`. An entity with no mesh therefore gets a real mode name that nothing ever reported. The cleanest fix is to call `mode_title` only when a mesh exists and use an empty string otherwise, with a short comment saying why. I prefer this to adding a special "unknown" mode value, because 0 may be a valid mode and I don't want to change what `mode_title` means for everyone who calls it. The line still starts with the "\t Execution-Mode: " prefix, so the layout of the report does not change.

The file also has its own `grouped_text(std::uint64_t)`. Its comment says it exists because a large group's byte total does not fit 32 bits, while the shared `uint_to_grouped_text` takes a `std::uint32_t`. So the report already mixes the two: vertex and index counts go through the shared helper, and the script size and `mesh_bytes` go through the local one. I am widening the shared helper to 64 bits in the text header and source, then deleting the local copy. After that, the script size, `mesh_bytes`, vertex count and both index counts all use `uint_to_grouped_text`.

The 32-bit counts widen to 64 bits without any loss. `script_text.size()` is a `size_t` and converts cleanly. The longer calls get rewrapped to stay within the line width. I still need to check the other callers of `uint_to_grouped_text` across the project to be sure none of them relied on the 32-bit signature, for example by passing a negative value that used to wrap.

Tests should check that the grouping logic is the same as the old local loop. Zero gives "0", values under 1,000 have no separator, a length that is a multiple of three gets no leading comma, and 1234567 gives "1,234,567". A value above the 32-bit limit must come out whole rather than truncated. For the report, a monolith entity with a null mesh should produce an "Execution-Mode" line with nothing after the label. An entity that has a mesh should still show the title for its `execute_mode`.